The unpacker's node store hands out each node's prefix through an accessor that works the address out from the word block and the slot count every time it is called. The other node arrays are plain pointer members, so prefix access looks different and hides where the prefix array lives. Meanwhile several small state structs (the node view, the encoder's registers, the decoder's phrase run) leave their fields uninitialized when default-constructed. I want prefix access to read like the other arrays, every such struct to start zeroed, and the leftover unused-parameter noise tidied, with no change in behaviour.

Today TDicNodes exposes NodePrefix() as a const member function returning Words + 2 * Slots, which is the last third of the word block. The first two thirds serve as Spans in TNodeView, two words a node. Every caller, including View(), Unwind, StartPieces in the decoder and a decoder test, calls the function. NodeChar, Words and Marks, by contrast, are pointer members with {} initializers. I'm making the prefix a member too: a std::uint32_t* NodePrefix{} next to Marks, commented as the last third of Words. Callers then drop the parentheses. View() becomes {NodeChar, Words, NodePrefix}, and Unwind and StartPieces read Nodes.NodePrefix directly.

I could keep the accessor and just add default initializers elsewhere, but the accessor is the odd one out. Recomputing an offset from Slots on each call also ties readers to the word layout, which TChildTrees::Attach already spells out by hand for its own purposes. The cost of a member is that it has to stay in step with Words. I need to set it wherever the storage is allocated, to Words + 2 * Slots, and clear it wherever the storage is released, so it never points into freed memory. I still need to check every such path, including the one that fails when memory is short and leaves no storage.

While I'm at it, TNodeView, TEncodeRegs and TPhraseRun get {} initializers, so a default-constructed instance holds zeros rather than garbage. The hash index and child-tree Start, ScanPhrase and FindChildOf lose their (void)d lines in favour of unnamed parameters. TBitReader drops its copied Start pointer and measures read-ahead against buf.Block in WriteBack instead. The existing decoder test should keep pinning that after the two-byte blocks, NodePrefix[5] is 4 and NodeChar[5] is 'a', now read through the member.